Some series written by the ring-width writer cannot be read back correctly. In the decadal "mw" layout, a value too large for its field makes the whole line unreadable. In the "iw" index layout, an identifier whose last columns hold a minus sign just before a four-digit year reads back as a different year, for example as a year BC. Each line written should read back as this series at its years. When a value or an identifier has to be adjusted to make that true, the main listing should carry a warning saying so.

In the "mw" branch, trrw fills lines of up to ten values, each scaled by 1000 and rounded with nint. It already remaps 999 to 1000 so that a field of 999 is not read as the end marker. Nothing stops a scaled value from outgrowing its field, though. The field then fills with asterisks, and the whole line is lost when the file is read back. I will clamp any value above 999999 down to 999999 or below -99999 up to -99999, and count how many were held. Once the series is written, I will put one line in streams().luout with the identifier in eight columns and that count. Dropping the series or stopping would lose everything for the sake of a few outliers. Holding a value at the edge keeps every other value usable, and the warning shows where.

The "iw" problem is subtler. When year_field is at least -999, the line is written as the identifier in six columns followed by the year in four. If the sixth column is '-', something like MR07D- followed by 1995 reads as MR07D with year -1995. If the fifth column is '-' and the sixth is a digit, the minus combines with that digit and the year into a longer negative year. A series of one line gives the reader nothing to compare against. I will put a blank in place of the offending minus in a six-column copy of the identifier, id6, and use it on the lines of that format. This applies to every line of the series, so the series stays consistent. It applies when first_year + count is at least 1000, and not in the CRU form, whose header line keeps the identifier. column_byte locates the byte of the last column. The other branches write the identifier in fewer columns and keep it as it is.

Each blanked identifier gets a warning that shows the original and the blanked form side by side. The header comment for trrw in its declaration also needs to describe the clamping and the blanking, so callers know output may differ from the input.

Tests should check several things. In "mw", values just past either limit should come out as 999999 or -99999, and the warning should report the right count. An "iw" identifier ending in '-' should be written with a blank, as should one with '-' in column five and a digit in column six. The same identifier in "cr" should stay unchanged, as should a series whose years all stay below 1000. Each case should also read back to the same years and values.